The test fixture that builds a 256 MB mixed data file does not match the project's formatting style. The opening brace of the struct sits on the same line as its name, and one string-concatenation line runs too long. I want it reformatted so the formatter check passes, with the fixture's behaviour left as it is.

The fixture struct currently opens its brace on the same line as `struct Fixture`. The loop that fills non-random blocks builds each text line from a date, a voucher number, an account and an amount. That expression is split so its first line runs well past a typical column limit. Both are probably what the project's clang-format configuration flags: it likely wants braces on their own line for structs and a narrower maximum width. This is a whitespace-only cleanup. I can simply move the brace and re-break the concatenation at the `+` operators. I won't restructure the expression, for example into a helper or QString::arg, because that could change the exact bytes written.

The content of every block has to stay identical. That means the same `i % 28 + 1`, `n * 9973 + i` and `(i * 7919) % 100000` terms in the same order, followed by `block.truncate(kBlock)`. No test change is needed beyond confirming the existing tests still pass and the format check is clean.